Several parts of the code each carry their own small class that owns a file or socket descriptor and closes it on destruction. The network code has one, the configuration writer has another, and the mbox check has a third. There are also duplicated text-classifying helpers and a poll-based wait routine that lives inside the network code. These copies differ slightly from one another and will drift further apart over time. The wanted outcome is one shared descriptor owner and one shared wait helper that every module uses, with no change in behaviour: connections, file writes and mailbox checks must work exactly as they do now.

Right now the network source defines `SocketFd::reset` and `waitFor`, and its header declares the `SocketFd` class. `connectTcp` returns a `SocketFd`. It rejects ports outside 1–65535, opens an AF_INET stream socket with SOCK_CLOEXEC and resolves the host through `getaddrinfo`. It retries `connect` on EINTR and then sets O_NONBLOCK, returning an unopened object on any failure. `waitFor` polls until the deadline and retries when poll fails, for example when a signal interrupts it. Its header comment says it is chosen over select because poll has no limit on descriptor numbers. The configuration code has its own `Descriptor`, and the mbox check has a `FileDescriptor` that cannot release or be moved.

The cause is simply three owners written separately. I want a single `FileDescriptor` in a common header that keeps everything `SocketFd` offered: move construction and move assignment, `get`, `isOpen`, `release` and `reset`. The mbox and configuration code call only `get` and the destructor. The network header needs move semantics because `connectTcp` returns by value and the IMAP and POP3 connection structs hold the descriptor as a member. So the most capable of the three versions becomes the common one. I won't rename the class down to the mbox one, because that version lacks the moves. `waitFor` moves to a shared wait header that the network header includes, so its callers don't change. I still need to check that the moved version keeps the EINTR retry and the ceiling rounding of the remaining time, so that a deadline less than a millisecond away still waits instead of returning at once.

Everything else is mechanical. The return types and the failure returns in `connectTcp` change, as does its header comment. The two connection structs and the four descriptor users in the configuration code are updated. The mbox and MH checks drop their local copies and include the common headers. Tests should pin down a few things: a default-constructed descriptor reports not open, moving one leaves the source at -1, `reset` closes the old descriptor, and `connectTcp` still returns an unopened descriptor for port 0 or 65536.